The address manager reads the shop's answer to an add, edit or delete command with its own inline steps. Other screens that send change commands need the same reading. I want this screen to use one shared way of reading a change reply. It should still report both whether the command was accepted and whether the shop's answer was actually read. Screens should not each copy the logic and drift apart.

Today readAddressCommandReply checks ZJReplyStatus::hasBody, parses the body into a ZJDataStructure, and counts the answer as known only when errorCode is non-empty. It then asks ZJLoadFailure::acceptRecord whether the command was taken. That known flag matters: it feeds m_freshness.takeChangeAnswer. A failed transfer, an empty body or an unreadable one must leave known false, because the shop may still have applied the command. The earnings and points screens are gaining the same freshness handling, so they probably need this exact reading too. I am moving it into ZJLoadFailure as readChangeReply, which returns accepted and writes known through a pointer.

With that, the ZJReplyStatus include leaves this file, and accepted can become a const. The shared function has to keep the same rules: no body means not accepted and not known, and a parsed reply with an empty errorCode is still not known. A test should cover a failed status, an empty body, an unparsable body, and both accepting and refusing errorCodes. Each case should check accepted and known separately.